When the host opens the code-matching window, it can pass opening text such as "Query=Matched" or "Query=Unmatched", but the window ignores it. The user still has to pick a category and press a query button to see the list the host asked for. The window should honour that text. Once it has loaded its categories, it should list either the matched or the unmatched records of the first (current) category straight away. It should do this quietly, without the "查询完成！" message that a manual query shows.

Today the only way to list the matched or unmatched records is through QueryMatched and QueryUnmatched. Each returns early if HasCategory() is false. Otherwise it shows the busy indicator, builds its source and condition, calls LoadRecords, and then informs the user with "查询完成！". The matched path builds a join of the category's ZAL15/ZAL02/ZAL06 onto ZAM1 and filters by ZAL01 and ZAM13 = 1. The unmatched path uses JoinedSource() with "ZAM1.ZAM03 is null". The host's opening text has no way in, so a host that wants one of these lists must leave the user to click.

I don't want to call QueryMatched or QueryUnmatched from the opening path, because that would pop the completion message and the busy label during window construction. Instead I'll move the query bodies into private LoadMatched and LoadUnmatched. The two Query methods keep their busy and inform wrapping around them. A public OpenWithText looks for "Query=Matched" or "Query=Unmatched" in the text and calls the matching loader. It does nothing if there is no category, and nothing for any other text. Substring matching is loose, but it tolerates whatever else the host puts in the string.

On the window side, the form needs an ApplyCommandText override that stores the text. AfterConstruction then hands it to the logic after Open() and FillPlatforms(), when the categories exist, and before RefreshView. A test should select the first category and call OpenWithText("Query=Unmatched"). It should check that the record count equals the unmatched departments and that nothing was informed.